The --help text for --stylesheet and --write-stylesheet is awkward and vague. It says "the sitemap" where it means the sitemap.xml file, and it garbles when the program's own sitemap.xsl gets named and what happens to a user's own copy. Users need clear wording to pick the right options.

Both entries in kSettings sit in HelpGroup::SearchEngines, and their help strings read badly. The --stylesheet text opens with a noun phrase ("the XSL stylesheet every file written names") where the other options read as an action. It also says "relative to the sitemap", which leaves open whether that means a directory or the file. The --write-stylesheet text says "named by it unless --stylesheet names another", which is hard to parse. "One of the user's stays" doesn't say that it is a user's sitemap.xsl that is left in place. I'm rewording both strings in imperative form and naming sitemap.xml explicitly.

Only the help strings change. The keys, FlagValue bindings, Saving::WhenNotDefault, valueName "HREF" and negatable stay as they are, so behaviour is untouched. The new wording has to match what the code actually does: the own stylesheet is named only when --stylesheet gives none, and an existing user sitemap.xsl is not overwritten. Both points are probably worth confirming in the writer code. Any test or golden file that snapshots the --help output will probably need updating.